Two of our benchmark programs each carry their own copy of the same fork-and-pipe routine. One measures the first-call cost of the amplitude spectrum. The other measures peak resident memory when a recording is opened. Both copies start a fresh child, measure something there, send a double back through a pipe, wait for the child and clean up. The duplication is error-prone and makes adding another once-per-process figure tedious. I want that behaviour available once, from the shared benchmark support, so each benchmark only states what it measures and the reported figures stay the same.

Today FirstCallMs runs three times. Each run opens a pipe and forks. The child builds a Setup, times one ComputeAmplitudeSpectrum call, writes the milliseconds to the pipe and calls _exit. The parent reads the value (default -1), waits on the child, closes both ends and collects the result, then takes the middle of the three sorted times. PeakMiBOpening in the other benchmark is the same code with getrusage's ru_maxrss in place of the timing. The only difference between the copies is the body that produces the double. The rest is the duplication, and it is what I can lift out.

I'll add a helper to the bench namespace next to RunAndReport. It takes a std::function<double()>, keeps the existing behaviour exactly, and returns -1 when pipe fails or nothing is read back. A std::function is enough here, because forking dominates the cost and a template would force the definition into the header along with the POSIX includes. The header then needs <functional>. The implementation file takes over <sys/wait.h> and keeps <unistd.h>. This file can then drop both POSIX includes, because nothing else in it uses them. I should probably check the memory benchmark still pulls in <sys/resource.h> for getrusage itself. The lambdas capture what they need (name by reference, which is fine because the fork happens synchronously). The RunAndReport call in main gets reformatted, with no change in meaning.

Edge cases stay as they were. A failed pipe or a child that dies before writing gives -1, and for FirstCallMs a single -1 can land in the sorted middle only if two runs fail. A fork failure isn't checked, as before. A test should confirm that the helper returns the lambda's value, that work done in the child doesn't leak into the parent, and that the printed figure lines keep their names and units.